The user setup dialog writes settings nobody chose. When the printer leaves some replies unanswered, the left margin and customize code are presumably filled with made-up defaults, and Set Value writes them back. A bell type goes out without its number of times, and a negative or non-numeric margin can become 0. Typed values can also be overwritten by the water mark, 2Color and up-side interlocks. Over the network, a refused connection after the opening probe is not handled as on the other ports, and the window freezes during the restart pause. Set Value should write only real values, say what is missing, and keep the window responsive.

The dialog reads every setting from the printer, shows it, and writes the whole set back on Set Value. Today a printer that never answers one number, such as the customize code, ends the parallel read with the read failure after fifteen quiet passes. The session side is changing so that the read returns an incomplete result and names the missing replies. The left margin in the values also becomes optional, and the profile's text for it is empty when no margin is held. The dialog has to follow that. A field the printer did not fill stays empty, and Set Value must not invent a number for it.

The margin field is the sharpest case. The field is read through ReadInt, which shows a range message and then returns 0 when the text is not a number. So "abc" would go out as margin 0. I plan to read the margin on its own. An empty field means no value. A text that is not a whole number becomes a margin outside 0..512, so the existing range refusal catches it and nothing is written. A negative margin needs the same refusal as 513. Before anything is sent, Set Value checks the margin and the customize code together and shows one message that begins "The left margin or the customize code has no value". A bell type other than none also needs its number of times chosen, with a message that begins "Choose the number of times", instead of a default being sent.

The water mark Enable/Disable, 2Color and up-side print handlers probably rewrite the margin, Lines, Image# and code fields from the stored values. If so, they would wipe what the user just typed. The rule is that those handlers change only the controls they own. Whatever sits in the four fields after any sequence of those clicks is exactly what gets written.

On the network, a server can accept the opening probe and then refuse the next connection. Set Value and TEST should both report kMsgWriteFail, enter the failed state and disable Set Value, the same way the serial and parallel ports behave. The server should then have seen one connection and no bytes. The restart pause after a network Set Value stays at 3000 ms. The session gets a pause hook that runs an event loop for that time instead of blocking. A status label says the printer restarts while the pause runs and is cleared afterwards.

The tests need to pin these down. One test drops the answers for numbers 250 and 255, waits for the NV graphic memory value, and checks that both fields stay empty. It then checks that Set Value shows the no-value message and leaves the received bytes unchanged. Typing only the margin still sends nothing. Adding the code "1a" writes FA2C01FF1A00000004. The bell test chooses a type, expects the times message and no setup-in frame, then picks a count and expects the F50204 item. A loop feeds "-5", "513" and "abc" as the margin and expects kMsgValueRange512 each time. The interlock test drives Enable with Yes, the 2Color radio with No, up-side Enable and Disable/Enable. It then checks the four field texts and the written items. The network tests cover the refusal for both buttons, and a zero-delay timer records the status during the pause, with PausedMs rising by 3000.

The existing tests change as well. Any test that calls Set Value without a read now has to type a customize code, as the Paldo test does with "0". The simulator test waits for the code field to show "0" before writing, because the code is asked for last.